With only a few dozen analyses, the search splits them over several starts that are each too small for the global stage, so CRS2 never runs and every start is just a local search. A small search should instead run fewer starts, each large enough to do both stages. Each start's global share should also come from its plan, so the start count and the search use one split and cannot disagree.

Today MinimumStartBudget is 2n + 3, which only covers BOBYQA's first model of 2n + 1 points plus a step or two. StartCount uses that minimum, so 20 analyses on two variables still give two starts of 10. In RunGlobal each start takes floor(0.6 × budget) = 6 as its limit. The population is clamped to at least n + 2 = 4, and the stage is skipped when limit < 2 × population. So the global stage silently does nothing. The start minimum ignores the global stage entirely.

I want the minimum to leave both stages their least. The global stage needs two generations of CRS2's smallest population, 2(n + 2), so that RunGlobal's clamp never skips it. The local stage needs 2n + 1. The split rounds down, so the smallest budget that satisfies both is easiest to find by stepping up from their sum until both hold. For two variables that gives 14. I am moving the 60 % share out of the search code into a shared GlobalBudget, and storing the result on each TStartPlan as globalBudget. RunGlobal then reads it from the plan instead of recomputing it. One function decides the split everywhere. A start below the minimum can still happen when the whole search has too few analyses, and then it keeps skipping the global stage, which is expected.

The planning tests need the new start counts, and they should check that MinimumStartBudget is exactly the least budget that satisfies both stages, not more. In the search test I want to check, for a few budgets of a few dozen analyses, that each start's log begins with exactly its plan's globalBudget of global entries. CRS2 is not stopped early on a bowl, so it runs its whole share. The test should also check that no global entry comes after them, that local entries follow, and that the total stays within maxEvaluations.